The knobs in the editor can only be used with a mouse. A keyboard user cannot move them, and a screen reader finds an unnamed control with no value to read or set. Knobs should work from the keyboard the way they do under a drag: arrows move a small step, Page Up and Page Down move a larger one, and Home and End jump to the ends. Keys pressed with a modifier should stay with the host. Assistive technology should see each knob as a named slider whose value it can read in the owner's wording, set directly, and hear change.

Today KnobComponent writes `value` directly in three places. setToCentreByDoubleClick sets 0.5. mouseDrag subtracts the change in step and clamps in a separate statement. mouseWheelMove adds a clamped `deltaY * 0.05`. Nothing tells accessibility clients when the value moves, and the component has no keyPressed and no accessibility handler. setLabel only stores the text and repaints, so a screen reader has no name for the knob.

The first thing I want is a single path for every write. I'll route all changes through setValue, which returns early when nothing changes and otherwise calls AccessibleControl::announceValue. The selector is getting the same helper. In mouseDrag I'll fold the clamp into that one call. If the unclamped value were assigned first, a drag past a limit would announce a value the knob never shows. With the clamp folded in, a drag that stays pinned at 0 or 1 is a no-change and says nothing. lastDragStep is still updated at the limit, so turning back still responds from the first pixel, as the existing comment promises.

For keyboard and screen-reader input I'll add setValueByUser. It clamps to 0..1 and ignores the input while a learn is pending or when the value would not change. Otherwise it sets, repaints and sends a synchronous change message, as the double-click already does. I prefer that to the drag's asynchronous sendChangeMessage: one key press is one discrete edit, and the owner should act on it at once. keyPressed maps up and right to plus fineStep, down and left to minus fineStep, Page Up and Page Down to coarseStep, and Home and End to 0 and 1. It returns false for anything else and for any key held with a modifier, so the host's shortcuts still reach it. The steps should match a drag, where one pixel is 1/100, so fineStep is 0.01 and coarseStep ten times that.

The accessibility handler gives the knob the slider role and a small value interface over 0..1 that steps by fineStep. Reading the value goes through getValueText, which uses the owner's valueText formatter when one is set and falls back to two decimals. Setting a value goes through setValueByUser, so a screen reader's out-of-range request is clamped and respects learn mode. String input is parsed as a double. setLabel will also set the title, lowercased to match how the panel writes it.

Other work goes with this. The header needs the declarations, the fineStep and coarseStep constants, and a valueText member the owner can fill in. Something must also make the knob reachable with Tab and able to take keyboard focus. The combo box does that through AccessibleControl::reachWithTab, and the knob's constructor or its owner probably needs the same, which still needs a look. Owners that set the value from parameters now trigger announcements, and that is intended.

Tests should pin each key's effect starting from 0.5: 0.51, 0.49, 0.6, 0.4, 0 and 1. They should check that Page Up from 0.95 clamps to 1, and that down at 0 leaves the value alone with no announcement. While learning, the key is consumed but nothing moves. Ctrl-modified keys and Space are not consumed. Every real move should produce exactly one announcement, heard immediately.